On Weston, a fixed-size window can get stuck in a state it should refuse. When it is made full-screen, it stops being drawn and stays full-screen. When it is maximised, the request to go back to normal is sometimes ignored, so the window stays maximised. A fixed-size window should always end up back in its normal state at its fixed size, whatever the compositor does. It should keep being drawn the whole time. The behaviour on compositors that already answer promptly should stay as it is.

Right now, when `Requested` sees a refused state asked for on a fixed-size window, it calls `Release()` to let the size go and starts `answerWait_` at 3000 ms. When `Granted` reports the state, it releases as well and posts a zero-delay call that sets the window's states back without `kRefused`. If the timer fires, `GiveUpWaiting` returns early whenever the state was granted, and otherwise clears the state and restores the size. So after a grant there is exactly one request to go back, and nothing follows up on it.

There are two problems on Weston. First, Weston does not answer a request to leave a state that the window has acknowledged but not yet shown in a frame. Our single request back therefore goes unanswered, and the early return in `GiveUpWaiting` means we never ask again. Second, releasing the size for full-screen made Qt stop drawing the window. With no frame drawn, Weston never answered the way back at all. Only a maximised window must fill the area it is given; a full-screen one may stay smaller. So the fix is to release the size only when `Qt::WindowMaximized` is part of the states, both in `Requested` and in `Granted`.

For the retry, I am moving the request back to normal into an `AskBackToNormal` method. It does nothing if the window is gone or the refused state is no longer granted. Otherwise it sends the request and restarts `answerWait_`, this time with a short 250 ms interval. By then a frame has probably been shown, so a second request should be answered. The timer no longer has one fixed interval: each start gives its own, 3000 ms for the first request and 250 ms for the refusal. The timeout handler, renamed `NoAnswer`, now has two branches. If the state is still granted, it asks again, and it keeps doing so until the grant is gone. If the state was never granted, it clears the state locally and restores the size, as before. The posted call now captures `this` rather than a guarded window pointer, so the null check on `window_` inside the method matters.

Tests should pin down several things. A full-screen request must leave the size fixed, while a maximise request still releases it. After a grant, the request back is repeated every 250 ms until the state is reported gone. A request that is never granted still restores the size after 3000 ms.